Reading the preferences file can use far more memory than the file's size. A file just under the read size limit that consists of millions of tiny or empty items, repeated copies of one key, or endless empty highscore rows gets every item stored, and the raw bytes are copied along the way. The read should hold only a few times the file's size at most, while reading the values the game actually uses exactly as it does today: the user's name, the settings, the window list and the highscore table.

Today PreferencesRead creates a fresh KeyList, hands it the file's bytes with AddData(*bytes), which copies the whole buffer, and the list keeps every item it parses whether or not anything ever looks it up. Afterwards the ItemGetter calls fetch the handful of names the game knows, and the highscore string is passed on to HighscoreManager::LoadScores as a copy. So the file size limit caps the input but not what is built from it. Each stored item costs far more than its two or three bytes on disk, so a file made of millions of empty entries multiplies into a huge amount of memory.

The limit itself is not the right lever, because shrinking it would reject real files without fixing the ratio. Instead I want the list to decide per item, while parsing, whether to keep it. A read only ever asks for a fixed set of names, so I am putting those names in a table in this file and giving the list a keep predicate that accepts an item only if its key is in the table and has not been kept yet. A lookup returns the first match, so dropping later duplicates leaves every value unchanged while defeating a file that repeats UserName over and over. The predicate remembers what it has kept in a small vector. With at most one entry per table name, a linear search is enough. It is created anew on each read, so nothing carries over between reads. KeyList needs a hook for this that its parser consults, and that probably lives in the KeyList sources. The table must list every name passed to ItemGetter. A missing name would make that setting silently read as absent, so I need to check it against all the getters.

To cut the copies, I am moving the bytes into AddData and moving highscoreList into LoadScores. Those moves only help if the callees take their arguments by value or by rvalue reference, which still needs a look. Separately, a highscore value of endless empty rows is a single item and the key filter does not help there. The highscore loading should probably stop storing rows beyond those the table keeps. The damage checks should behave as before: AllInputParsed still decides whether the bytes parsed, and a text-form file with no item of ours still counts as damaged.

The test should build files just under kMaxFileBytes for three shapes: a highscore list of empty rows, empty items with no key, and the user's name repeated. It should measure the peak memory held during PreferencesRead and require no more than four times the file size. It should also check that the name still reads as the first value, and that the highscore table ends up with the expected number of rows.